The spring test and nearby demo and test code produce implicit numeric conversion warnings. One example is multiplying a `size_t` loop index by a `double` step. Other spots narrow doubles into float colour components or pass raw char literals to QString. The build should compile cleanly under stricter warning flags without changing what any test checks.

In the spring regime test, the loop index `i` is a `size_t` and is multiplied directly by the `double` step. This happens twice: once in the `spring.value(...)` call and once in the failure message that prints the time. Strict conversion warnings flag that implicit integer-to-floating conversion. The math is fine, but the warning breaks a warnings-as-errors build. I'll cast `i` to double explicitly in both places. That keeps the sampled times and the 1e-6 tolerance exactly as they are, so the assertion means the same thing. Changing the loop to a floating counter would make the indexing into `expected` awkward, so I'm not doing that.

The same cleanup is needed in other files. The glass painter tests compute colour mixes with the qreal `t`. Those results have to be cast to float before they go into `QColor::fromRgbF`. The demo widget needs `u' '` and `_s` literals instead of plain chars and const char* strings. Its row offset in `drawText` should use a `qreal` cast. No test behaviour changes; the existing tests should simply still pass.